The data table repeats the same two pieces of boilerplate in several places. Every spot that resizes the numeric storage silences its change event, resizes, and turns an allocation failure into the table's out-of-memory error. Every operation that replaces the whole content fires the same run of change notifications followed by the resize event. These copies can drift: one path could forget to silence the storage or fire the events in a different order. I want each behaviour written once, so the copying, taking and removal operations keep behaving exactly as they do now.

Today CopyContentsFrom, TakeContentsFrom and TakeContent each end with the same six calls: Changed, ChangedCellStates, ChangedSetup, ChangedNames, ChangedAttrib, then FireResize with the old column and row counts. Each of them also resizes FNumericData inside a try block that catches EOZMMatrixError and calls RaiseError with kMsgNoMemoryOnHeap. In TakeContentsFrom and TakeContent that try block sits inside a TSuspendedEvents scope on FNumericData->OnChange. ResizeSilently, RemoveRowsAside and RemoveColumn carry the same suspended-resize block. So one idea, "size the storage quietly and map the failure to our memory error," exists in six places. Another, "announce a full replacement," exists in three.

I will add two private members. One wraps the quiet resize: it suspends OnChange, calls Resize, and translates the matrix error. The other fires the full notification sequence in the existing order and then OnResize. I prefer a plain member over a lambda or a macro. A member can be declared in the header with a short comment that records the contract: the table fires its own events, and a failed allocation raises the table's memory error. It is also reachable from every call site, including the removal code further down. Folding the announcement into FireResize itself would be wrong. ResizeSilently's callers and other resize paths fire OnResize without the five change notifications, so the replacement announcement has to be its own helper.

There is a subtle scope change. In TakeContentsFrom and TakeContent the data copy currently runs inside the suspension scope. Afterwards it will run after the scope ends, once the helper returns. The copy writes through the raw pointer from Data(), probably with no event hook, so lifting the suspension first should make no difference. I still need to confirm that writes through Data() cannot trigger OnChange. The same holds for RemoveRowsAside and RemoveColumn, which already copy after their scope closes.

CopyContentsFrom needs a separate look. Its resize sits in a try block with no visible suspension of its own. It may be wrapped by an enclosing scope I should check. Either way, the helper will now suspend OnChange around that resize. If an outer TSuspendedEvents already covers it, nesting two suspensions on the same event must restore correctly. If nothing covered it before, this path stops leaking a storage change event before the table's own announcement. That matches the stated contract, but it is a small behavioural difference worth knowing about.

The old counts are captured before anything changes and passed through unchanged, so OnResize still reports old and new sizes correctly. That includes the case where the size is unchanged and the content is replaced anyway. The error path stays the same: RaiseError is still called from within the catch, so the exception type callers see does not change. The header gains the two declarations next to ResizeSilently and FireResize. The other resize sites can switch to the quiet-resize helper in the same step, because their blocks are identical.

Tests should pin down the event contract for CopyContentsFrom, TakeContentsFrom and TakeContent. Each of the five change notifications fires exactly once, in order, followed by a single OnResize carrying the old and new dimensions. No OnChange from the numeric storage reaches observers during any of these operations or during row and column removal. The cell values after each operation should match the source, column by column. If the storage can be made to fail allocation, the table should surface its no-memory error rather than the raw matrix error.